Flower::castShadow carries a near-copy of SceneObject::castShadow's shadow-volume rebuild, differing only in using two-sided silhouettes. A fix to the dirty check, the LOD0 handling or the silhouette steps must be made twice. Have one rebuild path serve both, keeping Flower's current behaviour.

SceneObject::castShadow returns early unless shadowEveryFrame or shadowDirty is set, then clears shadowDirty. It bails out if lod0Model is null, transforms the light into the local frame and calls computeFacing on lod0Model. It then collects a one-sided silhouette and writes the quads. Flower repeats every step with kTwoSided and then frees extrudedVertices. It must only do that after a real rebuild, because every early return skips the freeing.

I'll move the body into a protected member that takes ShadowVolume::Sides and returns true only when it rebuilt. SceneObject::castShadow passes kOneSided, and Flower passes kTwoSided and frees the buffer only on true. Flower probably can't run code after a plain call to the base castShadow, because it needs to know whether a rebuild happened. That is why the helper returns bool and is not just made virtual over the sides. The header needs the ShadowVolume include for the Sides type. Tests should check that a flower that isn't dirty, or has no LOD0 model, keeps its extrusions. They should also check that shadowDirty is cleared before the null-model return, and that ordinary objects still get one-sided volumes.